When I apply a new IPv4 address and gateway to the board, nothing checks that the gateway is actually reachable from the new address. If I type a gateway on another network, for example 10.0.0.1 with an address of 192.168.1.60/24, the settings get applied and the board cuts itself off its network. I'm locked out. The apply step should refuse such a combination before any command runs, with a message naming the gateway and the address. The same refusal should apply whether I apply directly or through the variant that reverts automatically.

Today `Ipv4Settings::applyCommand` validates each field on its own. It checks the address-with-prefix form, the gateway as an address, and the DNS list. It then builds the `sudo nmcli connection modify … && down … && up …` string. No rule ties the gateway to the subnet of the address, so an off-subnet gateway passes and the board loses its route. I plan to add a check to `applyCommand` itself, after the per-field checks. The error will be "The gateway %1 is not in the subnet of %2". I'm putting it there and not in the UI because `applyWithRevertCommand` starts by calling `applyCommand` and returns early when the command is empty. That way both paths refuse the same input with the same error.

The subnet test turns both dotted quads into 32-bit numbers, masks them with the prefix and compares the results. The edge cases are the shift widths. A /32 can't be computed as a shift by 32, so I special-case prefix ≥ 32 to an all-ones mask. A /1 is an ordinary shift by 1, which keeps only the top bit, so 10.0.0.5/1 and 127.0.0.1 both fall in the lower half. When only the gateway is given, there is no new address to compare against, so I skip the check. The board keeps whatever address it already has.

The test should cover several cases: a matching /24, the lock-out case on another network, a neighbouring /24, a gateway inside a /22, one just past a /25 boundary, /32, /1, and the gateway-only case. Each case should assert that error and command are mutually exclusive and check the exact message. It should also confirm that the revert form reports the same error. The system-tab tests probably need a look, since they fill in the fields on read and then apply.